In the call-friend-group dialog, the member picker sits over this window and hides when one of its buttons is clicked. If the user double-clicks that button, the second click falls through onto the dialog underneath and presses whatever lies under the pointer there, often the member tree. The rest of that double-click should do nothing in the dialog.

Today KNCallFriendGroupDialog::PreTranslateMessage deals with WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on m_memberTree: it records m_pressPoint because the tree treats a double-click as a second press. It cannot tell a fresh press apart from the tail of a double-click whose first click landed on the picker. Once the picker hides, the second press is routed to this dialog and acts as a real click. The keypad has the same problem and is being fixed with the shared Controls::EndsDoubleClickBegunElsewhere helper. I want the same check here, so I put it at the very top of PreTranslateMessage and return TRUE to swallow the message before the tree logic sees it.

The helper matches only left presses aimed at this window or one of its children. It relies on the first click having been marked with AfxLastPressReplacesTarget, so I still need to check whether the picker's buttons do that marking, and add it if they don't. A test should show that a double-click on a picker button leaves the tree and its m_pressPoint untouched. It should also show that an ordinary double-click on the tree still works.